The store simulator answers HX60SELECT requests from its SQL store, but nothing pins down how each cell looks on the wire. The real store sends whole reals without a decimal point, small and large reals in exponent form, NULL as nothing, and text in CP950 with '?' for characters Big5 lacks. Every row of a result should be written the same way, not only the first. Queries that return no rows, statements that are not queries, and an empty request should also answer the way the real store does. Clients parse these bytes directly, so any drift breaks them without warning.

The simulator takes an HX60SELECT00 request, runs the SQL against its store, and answers with the status, a six-digit row count, the field names separated by tabs, the rows separated by ';', then ";RECORD_n" and the end mark. The existing test only checks that a statement arrives encoded in CP950. How each value is turned into text is not covered. That includes integers at the edge of 64 bits, reals of every size, negative zero, infinity, NULL, text with control characters, characters outside Big5, and blobs. I suspect the first row and the rows after it may pass through different code, perhaps because the names are collected together with the first row. A one-row test would miss that, so every case returns the same value twice from a two-row VALUES source.

I prefer a data-driven test over many small ones. Each row gives an SQL expression and the exact bytes expected, and the test compares the whole raw answer up to the end mark. The shorter ask helper returns a QString, so comparing its result would hide encoding mistakes and embedded NUL or Tab bytes. The column is aliased to a Chinese name so the field-name line is checked in CP950 as well.

The expected forms follow the rules of the real store. The smallest 64-bit integer appears in full. Reals use a general form of 15 significant digits: "3", "0" for negative zero, "0.3" for 0.1 + 0.2, and "12345678.125" exactly. Exponents are written with a sign and at least two digits, such as "1e+20", "9.3e+18" and "2.5e-07". The value 9.3e18 is there because it is past the integer range, so it must not be turned into an integer. Overflow gives "-inf". NULL gives zero bytes. A NUL and a Tab inside text go through unchanged, which matters because Tab also separates field names. The euro sign encodes through CP950, an emoji and a Hebrew letter each become a single '?', and a blob is read as UTF-8 before it is encoded.

The second test covers answers without rows. A SELECT that matches nothing still lists its column names with count 000000 and RECORD_0. An UPDATE has no columns, so the names part is empty. An empty statement fails to run, so the answer is status 01 with a zero count. The driver gives no error text in that case, which means the refusal cannot depend on a message being present.

If any of these forms fail, the formatting and encoding code in the simulator needs a look and will probably have to change. The tests describe the wanted behaviour on the wire and are meant to drive that fix.